The tuftool end-to-end tests only ever run this build's POSIX binary. The Windows build of tuftool.exe is never exercised against a real repository, so nothing checks that it initialises, refreshes, downloads and refuses the same way. We want the same cases to run against the Windows build when one is available, started through a runner such as Wine. The test repositories need to use keys both builds can verify. Both builds should also be shown to refuse over-long metadata and targets, whether or not the server announces a length. Finally, the tests should pin down how each build treats an Ed25519 root.

Right now the fixture calls the binary at TUFTOOL_PATH directly and passes it POSIX paths for --metadata-dir, the root file and --target-dir. It reads standard error byte for byte. The TestRepository it uses is built with the default key kind. The only over-length check is one endless-body timestamp case inside RefusalsExitWithOneAndTheReason. Nothing here can drive a Windows executable. Its paths would not be understood, and its CR LF line ends would break every exact error comparison.

I want the tool under test chosen once, from the environment. If TESS_TUFTOOL_EXE is set and not empty, the command becomes that exe, with TESS_TUFTOOL_RUNNER in front when it is set (scripts/wine-run), and the tool is marked as Windows. Otherwise the command is TUFTOOL_PATH as before. I keep this in a function-local static so every test sees the same choice. Tool() then starts from that command vector instead of a single hard-coded path. A small ToolPath helper turns local paths into what the tool sees: under Wine the Linux root is drive Z:, so it prefixes "Z:" and flips slashes. I apply it to the metadata dir, the root file for init and the target dir. The server URL stays as it is because it is plain HTTP on 127.0.0.1. For standard error I drop every '\r' as I read it, so the existing expected strings still hold for both builds.

Key choice matters. The Windows build verifies through CNG, which has no Ed25519, so the shared repository must be signed with ECDSA P-256. Both builds verify that. The fixture's repo becomes TestRepository{KeyKind::kEcdsaP256}. To make the gap explicit rather than hidden, a new test builds an Ed25519 repository and runs init with its root. On Windows the test expects exit 1 and the message saying 0 of 1 good signatures because this build cannot verify ed25519, and it expects root.json to still equal the trusted ECDSA root. On POSIX it expects success and the new root in place.

The over-length check deserves its own table-driven test rather than one line. The Windows HTTP client probably reads Content-Length separately from counting body bytes, so both paths need covering. The cases are: a timestamp with an announced length of 16385 bytes, over the 16384 bound; a timestamp with no length and an endless body; a target whose body "updater package!" is longer than the 15 bytes listed; and that target served endlessly in 7-byte chunks. Each case clears the server, allows just the one faulty response, and expects exit 1 and the exact reason. The kept timestamp must stay unchanged and no pkg%2FTsrenew.nq may appear in the targets folder. I move the old endless timestamp case out of RefusalsExitWithOneAndTheReason into this table so it is not duplicated.

A smaller point: in SetUp I capture the init run and stream its error into the assertion. A failing init under Wine then says why instead of just reporting a non-zero code.

Elsewhere, tuftool's main has to pick its signature check per platform instead of always using OpenSSL. File replacement has to stop relying on std::rename, which on Windows will not overwrite an existing file. The Windows HTTP fetch has to enforce max_bytes both from the announced length and while reading. The exact refusal messages on the Windows path still need a look to confirm they match these strings.